The plug-in checks never catch a plug-in that writes into the block or the base name it is handed, and never catch one that stores just before the extension buffer. A real host may pass both from read-only memory, so such plug-ins can crash there. The checks should catch and report these.

Today the extension check saves its blocks through `save`, with an ordinary `ExtensionBuffer`, so only an overrun past the buffer's end faults. `savedAsNamed` bypasses `save` altogether and calls `context.plugin.saveReporting` directly with `block.data()` and `baseName.c_str()`. Those point at writable memory, so a plug-in that scribbles on its inputs goes unnoticed. I'm splitting the helper into `saveAs`, which takes the base name as it is and hands the plug-in read-only copies of the block and the name. `save` then just prefixes the check's folder. `savedAsNamed` switches to `saveAs`, so every check save gets the same treatment. Patching each call site with its own copies would leave that gap open.

For stores in front of the buffer, I'm adding one extra save of a single byte, 0x42, named "one", into a buffer guarded before its first byte. If it returns 1 and reports an extension, I remove the output file. It sits before the `first.empty()` skip, so it runs even when no block was saved. Tests should show that the writedata, writename and underrun faults each get reported, and that well-behaved plug-ins still pass.